A journal hold can only wait for a name another thread has taken. There is no way to ask for the name only if it is free. Callers that must not block, such as a journal hold that just wants to know whether it can take the content now, need a non-waiting entry. That entry should report the name as busy instead of blocking.

Today `Gates::enter` blocks when it has to. Under the mutex it tries `take()`. If that fails, it waits on `freed_` for one poll interval, tries again, and loops until it gets an entry or the stop token fires. The only no-wait case is the existing `busy` result, returned when the thread already holds another name and this one is taken. I will add a trailing `wait` parameter that defaults to true, so every current caller behaves as before. When `wait` is false and the first `take()` fails, `enter` returns `Entry::busy` at once instead of waiting. I reuse `busy` rather than adding a new result, because callers such as `JournalHold` already treat `busy` as "not entered". The comment on `busy` has to widen to cover both causes. `take()` still runs first, so a nested entry by the holding thread, or an entry from a task under the holder's call, still succeeds without waiting.

`JournalHold` then passes its own `wait_` through. With waiting off, it should also keep the file lock from waiting. A test should cover four things for `wait=false`. Another thread gets `busy` on a taken name and `first` on a free one. The holder itself gets `nested`. After the holder leaves, another thread gets `first`.